When a file outside the base folder (or given with an absolute or drive-prefixed path) is added to an archive, it is stored under a rooted name. Extraction with x then refuses it, and other tools write it outside the target folder. Such files should be stored under a name that stays inside the folder.

Right now the name each file is stored under comes straight from payload::paths::StoredNameOf. For a file below the base folder that gives the relative path. For a file outside it, the name can still carry a drive prefix or a leading separator. WriteFiles does not rewrite the name in OnCheckFile at all. OnlyRunFiles and HasRunFiles compare StoredNameOf results against the run file names. I want one helper next to AbsoluteFolder that does the following: strip any drive prefix with WithoutDrivePrefix, keep the result if it is no longer IsRooted, and otherwise keep only the part after the last kArchiveSeparator. Falling back to the bare name seems better than rejecting the file, because the user clearly asked for it to be included.

The helper has to be declared in the header and used in three places: OnCheckFile in WriteFiles (with an empty base folder there), OnlyRunFiles and HasRunFiles. That way the run-file checks see the same name the archive records. One edge case is two outside files with the same bare name, which now collide. Tests should cover a file inside the base folder (relative path kept), a file outside it (bare name), and a drive-prefixed path (prefix stripped).